The function that turns a buffer's rows back into terminal output is one long loop that mixes writing cells, erasing trailing blanks, choosing between a line break and a reproduced soft wrap, keeping the background safe while the receiver scrolls, and finally moving to the cursor. It is hard to read and risky to change. I want it split into clearly named steps, with each rule explained where it lives, and the file placed properly in the terminal namespace, like the rest of the terminal code. The output must stay byte-for-byte the same.

Today `serialize_rows` does everything inline. A small `RowWriter` holds only the output string, the current pen, the pending blank run, the receiver's row and column, and the content markers. The loop body handles, in order: walking cells with `seen_at` (skipping spacers, gathering blanks that share the current background into `run`, flushing before text or a pen change), erasing a trailing run with ECH when the background is coloured, and then one of two things. Either it writes a plain `\r\n`, or, for a wrapped continuation, it works out whether the receiver would wrap by itself and writes the dash filler otherwise. The `default_background` lambda captures the outer `scrolls` flag, and the cursor and pen fix-up at the end reads locals. The file also sits in `mossbank` with `using namespace term`, while the neighbouring terminal code is in `mossbank::term`.

The logic itself is correct, so I only want to restructure it. I'll move the state the loop needs into `RowWriter`: `scrolls`, the shared `scratch` string, and comments on what `row`, `run` and the content markers mean. The phases then become methods. One writes the cells, one ends the line, one ensures the default background, one writes the line break, one decides whether the receiver wraps by itself, one writes the wrap filler, one writes the separator, and one finishes the output. `serialize_rows` then reads as setup, a short loop, and the finish. I could leave the lambda and split out only the cell loop, but then the wrap decision would keep reaching into outer locals. Making `scrolls` a member is what lets everything else become an ordinary method. `same_bg` has to move above the struct because the methods now use it.

Care points. The old loop added `step` to `c`, which equals `s.width` once spacers (width 0) have been skipped. So advancing by `s.width` right after the spacer check keeps the same columns and removes the repeated increments. A missing line (`buffer_get_line` returning null) must still write no cells but still go through the trailing-run check and the separator. The wrap test gets the possibly-null `line` pointer exactly as before. `run` must be captured and cleared at the start of the separator, before the wrap test uses it as `n`. `scrolls` must be set before the first row is written, because `default_background` and the wrap test both read it. The last row still skips the separator. In the filler, the ECH after a default-background reset stays, because EL from column 0 would undo the wrap.

`finish` needs to know whether every written row fits on the screen. Only in that case does it cut the output back to `content_len` and take the cursor's starting point from the content markers. I'll pass that fact in as a flag computed from `count - first <= b.rows`, so the condition stays visibly identical. After that come the row move, the column move and the SGR diff to `t.pen`, in the same order as now.

Switching to `namespace mossbank::term` drops the using-directive. Names from `term` resolve directly, and names in `mossbank` are still found from the nested namespace. I still need to check whether anything outside this file names these functions as `mossbank::...`, and update any declarations or callers that do. The other terminal files are being reorganised into shared headers at the same time, so the includes here probably deserve a look too.

Tests should pin the exact output before and after. The cases to cover: plain rows with trailing default-background blanks trimmed; a coloured trailing run erased with ECH; a soft wrap that the receiver reproduces by itself; a wrap needing the filler with and without pending blanks, including a wide character at the start of the continuation; screen-only versus full-history output where `scrolls` forces the background back to default before breaks; rows missing from the store; and the final cursor movement in all four directions.